When someone presses Fn+Esc on a keyboard to change the fn mode, the app ignores it. The stored preference, the menu bar icon, the tooltip and the notification all keep showing the old mode. The app should treat a change made on the keyboard like its own switch: keep the new mode and show it.

In this class, toggleFnState runs the flip script and readFnState reads the preference, but nothing writes a value that is already decided. A keyboard's Fn+Esc gives me the new state straight away, so I need a blocking writeFnState(bool) that writes it the way the flip does. That means `defaults write -g com.apple.keyboard.fnState -bool true|false` once globally and once with `-currentHost` in front, so this machine's copy matches too. It returns false if either write has a nonzero status. I build the argument list once and prepend `-currentHost` for the second run, so the two writes can't drift apart.

The app delegate calls it on the background work queue, logs a warning on failure, then shows the icon, tooltip and notification on main. If a flip is already running, the icon is left alone because the flip will show its own result.

The test should check the log for both exact write lines and confirm no flip ran.